The kitchen-send test, which checks that a failed printer loses nothing and that the next send prints it once, does not really prove the "once" part. After the printer comes back it checks a single send and then stops. It never sends again to confirm that the ticket is not reprinted. Its reader also captures only one network connection. The file-device reader never clears what it has already seen. The test should show that a recovered printer receives the queued ticket exactly one time, and that a later send delivers nothing more to it. This matters because duplicate kitchen tickets mean food gets cooked twice.

Today the test loops over two unreachable printers. One is a device path in a folder that does not exist ("YOK"). The other is a TCP port that refuses connections. Each is described by a small Printer struct. Its `offline` member is a lambda that returns the PRNT_PATH. Its `back` member makes the printer reachable and returns yet another lambda that reads what arrived. After `back()` the test calls `btnGonderClick` once, compares `received()` to the Kofte ticket, and checks the queue is empty and the pending error is untouched. Nothing checks a second send. So a regression that keeps reprinting the queued Kofte would pass, even though the test's name promises "prints once".

The readers are also the wrong shape for a second look. The file reader just reads `offline/printer.prn`. A second read would still return the earlier bytes, so "nothing new" cannot be told apart from "printed again". The TCP reader waits up to 3000 ms for exactly one connection and reads it. A duplicate print on a second connection would go unnoticed, and the socket is never deleted. What I need is a reader that means "whatever arrived since the last take". For the file, that means read then `QFile::remove(device)`. For TCP, it means drain every pending connection with `waitForNewConnection(500)` in a loop, deleting each socket after reading. The shorter wait keeps the empty case cheap, since a take that expects nothing has to time out once.

With the readers reshaped, the nested lambda-returning-lambda stops making sense. I split it into `come_back` and `take` as plain `std::function`s. Then `take` can be called as often as needed. `offline` becomes a plain QString, because nothing in it is lazy once the struct is declared after `port` and `server` exist. I move the struct below those locals and hoist the device path into `device` so the file reader's read and remove share it. In `come_back` I use ASSERT_TRUE rather than EXPECT_TRUE. Inside a void lambda it aborts only the lambda, not the test. That is acceptable, and it at least flags a failed mkpath or listen clearly. It no longer has to return a value, so ASSERT is allowed there.

For edge cases: the TCP loop must tolerate zero connections and return empty bytes. `take` after the second send should see no connection within 500 ms. For the file, a missing file after the remove should read as empty. I assume the existing `read` helper handles that, but it still needs a look. The bar printer's output is unchanged. The loop still resets the Mutfak route and `pending_output_error` on each iteration.

The test should then pin down four things after recovery. The first send delivers exactly the Kofte ticket. The queue is empty. The pending error is still non-zero. Then a second `btnGonderClick` delivers nothing to the recovered printer, with the message "printed once" on failure.